When mkpackage checks a package with --check, it should say which processor the package's installer image is built for, as read from the image's ELF header. Both architectures the project builds (x86-64 and aarch64) must be named, and so should other known machines. An unrecognised machine should be reported by its number. This lets a user see at a glance whether a package suits the target machine. It needs a test covering these cases.

The test fixture FakeImage always writes e_machine 62 (x86-64) and the x86-64 loader path into its PT_INTERP header. That means no test can yet build a package whose installer is for another processor. I want to give FakeImage a machine argument that defaults to 62, so existing callers are unaffected. For 183 it should name aarch64's loader, /lib/ld-linux-aarch64.so.1, and any other machine keeps the x86-64 loader. That keeps the fake image plausible for the two architectures the project builds without inventing loaders for the rest. The header comment should say this.

The new test loops over pairs of machine number and expected name. 62 gives "x86-64", 183 gives "aarch64", and 243 gives "riscv", which covers a known architecture the project does not build. 0x7777 gives "ELF machine 30583", which pins the fallback to a decimal number rather than hex. For each pair the test writes the image executable, packages it with the sample product, runs mkpackage --check, and looks for an exact line "installer arch:    " plus the name. On failure it prints the machine number and the output. The exact line text fixes the label and its spacing, so the --check code in mkpackage itself still has to print that line. A fresh TempDir for each case keeps the runs apart. I need <utility> for std::pair.